The onset-scan header still hangs off the whole Chroma 2 scene. The rule for when a bloom or the melodic current fires lives inside the scan. It should be callable on its own, from just the controls and the layer's own state. That keeps the layers decoupled and lets the thresholds be tested in isolation.

This header pulls in chroma2_slots.hpp. Neighbouring headers show the same coupling: the melodic current takes the whole `Chroma2Scene`, and the shared per-frame `PerceptOutputs` record carries `current_sigma` and `current_pulse_clarity`. So the firing threshold is probably worked out inside the scan and parked on shared state. I am splitting the scene into per-concern records, so this header should depend only on chroma2_controls.hpp and chroma2_layer_state.hpp. It should declare small pure functions. `onset_std` returns sqrt(max(variance, 0)), so a slightly negative running variance cannot produce a NaN. `onset_threshold` is mean + sigma × std + 1e-6. The epsilon keeps a flat, zero-variance signal from firing on its own mean. `bloom_sigma` maps the control into the sigma range. `current_sigma` maps its own control into the sigma range and lowers it by pulse clarity (0 to 1) times the recurrence assist, but never below the range.

Free functions over `Chroma2Params` and `OnsetScanState` beat methods on the scene. Every layer already follows the free-function style, and tests can call them without building a scene. The scan's definitions and callers still need to be moved to these. Tests should pin down that zero variance plus epsilon does not fire, and that a negative variance gives a std of 0. They should also check that `current_sigma` clamps at the range floor when pulse clarity is 1 with a large assist.